The six quiz badge labels are separate members, so any code that works on all of them, such as the test that counts visible badges, has to list each one by hand and keep that list in the right order. I want one way to get all badges in order, with the count tied to the quiz scoring's badge count.

Right now the form exposes ImgJiangLi_1 through ImgJiangLi_6 as plain QLabel pointers. The test helper badgesShown builds its own initializer list of all six to count how many are not hidden, and anything else that walks the badges probably does the same. The number six is never stated anywhere, so it can drift apart from the badge count used by the quiz scoring. Merging the six members into one array would touch every place that names them. Instead I add a const accessor that returns them in order, ImgJiangLi_1 first, as a std::array whose size is kBadgeCount. For that I include QuizScore.h and <array>. If kBadgeCount ever stops being six, the brace initializer will fail to compile when there are fewer slots than labels, or will quietly leave null entries when there are more. That behaviour still needs a look.

The test's badgesShown now loops over badgeLabels(), and its count has to stay the same as before. Each pointer is copied without a null check, so the accessor must only be called once the form has built its labels. A test should check two things: that the accessor returns the six labels in order, and that badgesShown still matches the number of visible badges after the quiz reveals some of them.